The configurator is slow to open, and most of that time goes to steps the first paint does not need. Before the window can appear, the window icon is looked up in the desktop's icon theme, which means reading the theme's index. The window should appear as soon as possible with the built-in icon. Where the installed theme has the icon, it should still replace the built-in one. Start-up time and memory matter for a window this small.

At present windowIcon() calls QIcon::fromTheme(desktopFileName(), ...) with the built-in icon as the fallback. main sets the result as the application's window icon before window.show(), so the theme's index is read before the first paint. I want windowIcon() to return only the built-in icon, which needs no search. A new setWindowIcon(QWidget&) sets the built-in icon at once and hangs a small QObject off the window. That object filters events. On the first Paint it removes itself as a filter, then queues a zero-delay single shot, so the theme lookup runs only after the events of that paint are handled. If the themed icon is not null, it replaces the application icon. Then the object deletes itself. The object is parented to the window, so it cannot outlive the window.

Where no theme holds the icon (Windows, a build that is not installed), fromTheme comes back null and the built-in icon stays. The new function must be called before show(), or the first paint could be missed. The call sites in main and in the benchmark need updating, and the header needs a QWidget forward declaration. A test should check that the built-in icon is set straight away, and that a themed icon replaces it only after the first paint.